The device test fixture cannot easily test rendering to a second window, such as an additional swap chain on its own handle. Each test has to set up and tear down that window by hand. Several tests also repeat the same lighting setup. I want the fixture to supply both, so tests stay short and clean up reliably.

Today the DeviceTest fixture in this header owns one hidden SDL window, bound to hwnd_, and tears it down after releasing the device and Direct3D object. Feature tests probably set up their own windows, bridging through the SDL bridge and including SDL headers themselves. If a test fails partway, that window may never be unbound or destroyed. I'll add a SecondWindow(width, height) helper. It creates a hidden OpenGL window, binds it under a fixed fake handle, and stores it in a new member, second_. TearDown then releases its GL context, unbinds the handle and destroys it before the main window. Resources made on that window must be released first, so the declaration's comment says so. Tests can then drop their direct SDL includes.

One fixed handle means only one extra window per test. That is enough for now, but calling SecondWindow twice would leak the first window. I'll also add LightWhiteMaterial, which turns on lighting, sets ambient to zero and sets a white diffuse material, so lighting tests share one setup. Tests for swap chains on the second handle should show that drawing works and that tear-down leaves nothing behind between tests.